The test suites that drive the driver through unixODBC each carry their own copy of the same scaffolding. Each has a function that turns a handle's diagnostic records into "[state] message" text, and each repeats the same steps: connect with a connection string, allocate a statement handle, then free it, disconnect and tear down afterwards. The copies have already started to drift, since one diagnostic helper can report the first SQLSTATE and another cannot. I want this shared once so that every statement-running suite gets the same behaviour and a new suite needs no copying.

Today the catalog-parse suite (Hs2CatalogParse) derives from katest::DriverManagerSuite. It defines its own diagText in its anonymous namespace and holds its own stmt member. In SetUp it asserts on driverConnect and on SQLAllocHandle for the statement. In TearDown it frees stmt if one was allocated, calls SQLDisconnect, then calls the base TearDown before resetting the server. The statement suite (Hs2Statement) has a near-identical copy, except that its diagText also takes an optional state pointer that receives the first record's SQLSTATE. Both copies are the same text-building loop.

I will move diagText into the shared driver-manager header, using the richer signature so the statement suite's callers keep working. I will also add a DriverManagerStmtSuite layer above DriverManagerSuite that owns stmt, offers connectWithStatement(in) with the same two assertions, and does the free, disconnect and base teardown in one TearDown. The same pattern could be parameterised with a flag on DriverManagerSuite instead. A subclass is cleaner, though, because suites without statements don't carry a stale stmt member. Each suite then brings the shared function in with `using katest::diagText`, so existing calls stay untouched.

A few details need care. connectWithStatement uses ASSERT_*, which returns only from that helper, not from SetUp, so a failed connect still leaves stmt null. TearDown already guards on that. The catalog-parse TearDown must still reset the server after the base teardown, so the order stays disconnect before the server goes away. Hs2Statement can drop its TearDown entirely. The header's opening comment should mention the statement handle and the diagnostics. No new test is needed. The existing parameterised suites must still connect, run and tear down cleanly, and failing connects should still print the DBC diagnostics.